Today the video decoder gives up at the first packet that ffmpeg's decoder refuses. One damaged spot in an otherwise good file ends the whole read with an error. ffmpeg itself skips such packets and keeps going, and the decoder should do the same. It should also keep the times of the packets it skips, so callers can report them.

A file that really ends before the length its container states should still count as an error. That error should come after the frames that were read, and it should say where the file stopped.

Right now `next()` treats any result from `avcodec_receive_frame` other than a frame, EAGAIN or EOF as fatal. The `fail` lambda records the error with the last frame time and sets `ended_`. A single corrupt packet therefore ends the read, and the frames after it are lost.

My plan is to skip a packet the decoder refuses and record its time in a `lost_` vector. That time is the packet's pts, or its dts, or the last frame time if it has neither, and callers can read the vector through `lost_packet_times()`. With frame threads a refusal shows up a few frames late, so the header comment will say that. A counter, `failures_in_a_row_`, resets on every good frame, which probably lets a decoder that never recovers still end in an error.

For the read itself, I don't want to stop immediately. Reading halts, the stop reason is saved, and the decoder is sent a flush so that its buffered frames still come out; `drained()` then reports End, or reports the saved reason filled in through `where()`. `short_end()` decides whether the file ended early. For containers that index every packet (mov) it compares `last_dts_` with `expected_last_dts_`. For everything else it compares `read_end_` plus `stream_end_tolerance()` against `declared_end_`, which comes from the new `declared_stream_end()` at open. That function ignores durations estimated from bitrate and falls back to a Matroska-style DURATION tag.

FrameReader's status and the audio PCM reader need the same treatment. Tests should check three things: a file with one corrupt packet still reads to Completed, with that packet's time in the lost list. A truncated file fails only after giving the frames before the cut, and the message says where. A file whose stated length comes only from bitrate is not flagged. Seek probably has to clear the new state too, and I still need to look at that.